When a CD drive is missing from the machine's drive list, for example because the user may not open it, or when a track read fails, the application's message is vague or absent. It should say why a drive is missing and what went wrong in a read. It should use the same failure wording as the command-line tool. Tests also need to build the CD source over simulated drives.

Today MachineCdSource has its own Describe. It yields one of two fixed phrases: "the ASPI manager is not available", or "the drive did not complete a request (status N)". The command-line session keeps a separate Describe with different wording. So the two front ends already disagree, and neither explains a medium error or a denied device. I am moving both onto one shared DescribeFailure. The local Describe stays only as a thin forwarder, so the existing "WNASPI32.DLL: " bind-failure prefix keeps working unchanged. The alternative is to extend the local switch, but that would fork the wording a third way.

The frame also needs to learn why drives are absent. I add Problems(), which returns the reader's ManagerDiagnostics(). When the reader never bound, it returns an empty list, because BindFailure already covers that case.

For testing, I add a second constructor that takes ManagerEntryPoints. It lets a manager already in the process, built from simulated SG_IO drives, sit under the real CDReader instead of loading the DLL. It catches CDReaderException the same way the first constructor does.

The frame test should pin down the EACCES drive showing up in the status bar as a permission message. It should also pin down that the prompt after a medium error names the sector and its position, and that no temporary file is left behind. The frame code that shows Problems() still needs a look.